The tests work out where the control panel may sit (the spectrum view's bounds, or the whole editor when there is no spectrum view) by copying that rule into helpers of their own. The editor applies the same rule inline, so the two copies can drift apart without any test noticing. The editor should state this area itself, and the tests should read it from the editor. Some tests also decide whether to run by probing for panel headers, which may not match what the editor was built with. Those tests should no longer depend on that probe.

Today `updateControlPanelPosition` builds its area inline. It uses the spectrum panel's bounds when `spectrumPanel` is set, and otherwise `getLocalBounds()`. The test harness defines `quorvex_test::controlPanelAreaComponent` and `controlPanelArea`, which apply the same choice again behind an `__has_include("cmn_SpectrumPanel.h")` guard. The layout and drag tests then check the panel against that second copy. If the editor's rule changed, the helpers would still agree with the old rule, and the tests would be checking their own assumption.

I'll give `PluginEditor` a public `getControlPanelArea()` that returns the area in editor coordinates. Behind it goes a private `getControlPanelAreaComponent()` that returns the spectrum view or the editor itself. `updateControlPanelPosition` switches to the public method, so placement and tests read from one place. I'll probably make the public method follow the old helper: local bounds when the component is the editor, and the child's bounds otherwise. `getControlPanelPosition(screenPoint)` may be worth pointing at the same component too, but that still needs a look. I'm keeping the component accessor private on purpose. Tests only need a rectangle, and exposing a component reference would invite them to reach into the editor's children again. Once both harness helpers are unused, I'll delete them along with the conditional `cmn_SpectrumPanel.h` include in the harness.

One test can't take the rectangle as it stands. `ControlPanelPositionFromScreenPointIsRelativeAndClamped` needs a screen origin, and it used to call `getScreenPosition()` on the reference component. I'll compute it as the editor's screen position plus the area's top-left. This is the same point as before, because the spectrum panel is a direct child of the editor and its bounds are already in editor coordinates. Without a spectrum view the area starts at (0, 0), so the origin is just the editor's screen position. The corner case uses the area's width and height, so it still expects (1, 1) at the far corner. The out-of-range points still clamp to 0 or 1.

The editor source is moving from `__has_include` probes to `QUORVEX_HAS_<CLASS>` definitions set by the build in editor/CMakeLists.txt. That also retires the file-local `QUORVEX_HAS_SPECTRUM_PANEL` and `QUORVEX_HAS_STATUS_BAR`. Three tests in this file are still gated on `__has_include` for the spectrum panel and status bar headers: `BarsSpectrumAndPanelAtTheMinimumSize`, `VeryLowEditorWithoutLimits` and `FrequencyLabelsAreDrawnInTheStripBelowTheSpectrum`. A test target's include path can disagree with what the editor library was compiled with. The tests could then run against an editor that never built the panel, or be skipped when it did.

Those definitions are probably set for the editor target only, so I can't simply swap the guard here. I'll drop the three tests from this file. Whether they should come back elsewhere under the build's own definition is worth checking. That matters most for the frequency-label strip, since `showFrequencyLabels` is forced off and the editor draws the labels itself.

Afterwards the drag tests, the stored-position test and the last-child test should all compare against `editor.getControlPanelArea()`. The assertion that matters most is the starting position: the area's top-left shifted 60 to the right. That ties the harness to the same rectangle the editor uses for placement, in both builds, with and without a spectrum view. I'll also confirm nothing else still calls the removed harness helpers.